When another operator holds a record, a save or delete that waits too long for the lock fails with the raw PostgreSQL driver text. Operators should see one plain line saying the data is busy and to try again. The driver text should still go to the log.

Today odbcError reads the diagnostics and special-cases only the program's own refusal state, PW001. That case is turned into a clean sentence through serverRefusalText, and the driver text is kept as the detail. Every other state is passed through with the driver text as the message. A lock wait cut off by the session's lock timeout, or a lock requested without waiting, arrives as SQLSTATE 55P03. So the operator gets the driver's wording verbatim.

I move the mapping from state to error into one function next to serverRefusalText, statementError(sqlState, driverText), and have odbcError call it. Then any other place that builds an error from a failed statement can share the same mapping. Probably worth a look for such callers. For 55P03 the message is "Данные заняты другим оператором, повторите действие." and the driver text stays as the detail. Unknown states keep today's behaviour.

The tests hold a row with FOR UPDATE from a second connection while the session has a short lock timeout. They should pin down that the editor save and the journal delete return quickly, show exactly that one line, write nothing, and succeed once the lock is released.